Importing an experiment file copies it byte for byte. A file that another program is still writing, or one that holds no database, gets copied in silently. A failed copy also ends without any word to the user. Import should copy only a sound database. It should tell the user why a copy fails and leave the data folder and the index untouched.

Today ImportClick builds the target in measuredDataPath and calls QFile::copy. It returns silently when that fails. That one check covers two cases: a file of that name already exists, or the copy broke. So a broken copy looks the same as the "never over an existing file" rule, and nothing tells the user. QFile::copy also copies raw bytes. Rows still in a -wal file beside the source are lost, and a non-database file is copied in as if it were fine.

I'll split the check. First an explicit QFileInfo::exists(target) keeps the quiet no-overwrite rule. Then I copy through analysiscommon::copyToNewFile, which the tests suggest goes through SQLite. If it returns a failure message, I show it with Prompt::error under the caption "Import" and stop before pausing the data sources. The QFile include then goes unused. The other import path and export should use the same helper. A test should import a 2048-byte non-database file and pin down three things: the exact message ending ": file is not a database", the "Import" caption, and the data folder and Exp_ID count staying as they were.